The producer list reads every producer's total (ZQ80) whenever it walks a group, even when the report layout never prints it. The program's own layouts take the producer's total from the groups, so this is a wasted query per run. Totals should be read only when the layout actually names ZQ80. The set of names the layout uses should be worked out once per run, not again on every line read.

Today producerTotal always runs prepareProducerTotal on ZQ80 the first time it is reached, whatever the layout holds. The layout's words are already gathered, but only in openLines, where they decide which columns of the lines to read. There they are recomputed from frCurrentReport with layoutWords on every call. The information to skip the totals already exists, but it sits inside openLines and nothing else can use it.

I plan to compute the layout's names once, in frUserDataset1First and frUserDataset3First, where each walk starts. They go into a member, layoutNames_. openLines will take its named columns from that member. producerTotal will return early when the set does not contain ZQ80, so a group finds ZQ80 unread rather than filled. Computing the set at the walk's start rather than per line still picks up a layout the user has edited, as long as the next run starts again from the First handler. This should hold for a reprint through PrepareReport, but I still need to check it. Without a frCurrentReport the set is empty, so nothing reads ZQ80. The tests then need to name [ZQ80.O_KOD] in their list layouts so the existing expectations about totals and read counts still hold. A new check should load a layout that names only ZQ20, close ZQ80, prepare the report again, and confirm the first line prints and totalReads does not rise.